Opening the channel editor window does nothing at the moment, because nothing in the window registration creates it. Users should be able to open the channel editor like the overview and meters windows, so that channels can be edited from within the application.

Right now registerWindows hands the WindowRegistry a factory lambda for each window ID. The connection setup, overview (under Win::window1) and meters windows are all registered, but Win::Window2 has no factory, so a request for that ID probably yields nothing. The channel editor window class is in the editor folder, but it isn't included here and never gets constructed. The fix is to include its header and register a factory for Win::Window2. I'll copy the overview entry: capture main, registry and mainWindow, and construct ChannelEditorWindow(main, registry, mainWindow). It needs the registry the same way the overview does, presumably to open other windows.

The captures follow the existing rules. main and registry are taken by reference, so both must outlive the registry's use of the factories, which is already required for the overview. mainWindow is captured by value as the parent. I still need to check that the ChannelEditorWindow constructor really has this signature, and that Win::Window2 isn't registered anywhere else. The mixed capitalisation of the enum names is odd, but I'll leave it alone. A test should ask the registry for Win::Window2 and check that it gets a non-null ChannelEditorWindow parented to mainWindow.